When history writing is cut off because the history file is locked, the message from `finish` depends on timing. If the cut-off lands while the run is still being opened, the report can carry store error text as if something failed, instead of simply saying the results were not recorded. The message should read the same way wherever the cut-off lands, and the test should not need a sleep to pass.

In `HistoryRecorder::Shared::runWriter`, any `beginRun` status other than `Written` copies `store.error()` into `writeError`. That includes a status that only means the run was stopped or timed out, not that it failed. So when the bound expires while `beginRun` is still waiting for the lock, the outcome message probably picks up whatever error the store holds. The "FinishWithinItsBoundWhileTheFileIsLocked" test hides this by sleeping 50ms first, so the writer is already past opening and waiting to write. I will take `store.error()` only when the status is `Failed`. Other non-`Written` statuses still just zero `runId`, and the usual not-recorded report covers them.

In the test I remove the sleep, so either path can occur. The test still requires written 0 and dropped 1000. It also requires that the message starts with "history: " and ends with either "not recorded" or "not recorded (time ran out)". That pins down how the message opens and ends on either path, though not what lies between.